The command sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line at the project's current width, short helpers sit on a single line, and trailing comments on neighbouring declarations don't line up. The whole set of files should match what the project's formatter produces now, so that future edits don't pull in unrelated whitespace churn and reviews stay readable.

In this file, CmdHard3MachineData, CmdHard3Wobbler and the InvalidArgument message in CmdHard3DialGain each wrap at a narrower width than the formatter now allows. The joined forms of CmdHard3MachineData and the dial gain message run to roughly 100 columns, so the column limit is probably 100. The same pattern shows up across the other command sources. The scan bitmap overload and the OutOfRange message in SendBulk wrap differently. The parameter list of CmdStageParamEntry rebalances. The SetTarget threshold check and the WriteFrames declaration both collapse onto one line. Short bodies such as RelativeMode are no longer kept on one line. Trailing comments on adjacent header declarations, such as the two CmdIonStandby overloads, now line up.

The cause is drift between the code and the formatter settings, not a logic problem. I would rather rerun the formatter over every affected source in one pass than hand-fix these few spots, because hand fixes would drift again. Tokens, argument order, string contents and control flow must all stay exactly the same. That includes the 0..3 channel range in CmdHard3DialGain and the byte sequences written through ByteWriter. No test needs to change. The checks that matter are a clean build, the existing command tests still passing, and a formatter dry run reporting no remaining differences. The other sources I haven't opened may also need the same pass, so I'll run it project-wide.